The offscreen chart has drifted away from the live chart window. When bars are first given to it, it ignores the setting's stored first drawn bar, so a restored view opens at the latest bars rather than where the user left off. It also cannot paint drawings. Renders and tests made through the offscreen chart should match a real window. That means opening at the saved first bar on the first history and painting any drawings placed over the chart.

Today OffscreenChart keeps its own QPointF mTap for the crosshair. It builds ChartSession from only the setting and the symbol. setBars fills the symbol's bars and recomputes the indicators, and that is all it does. ChartSession now needs a ChartWindowState, which holds the tap point, last tap down and gesture state. It also remembers setting.firstBarTime as a stored start, and historyLoaded applies that start once the first non-empty bars arrive. So the offscreen chart must own a ChartWindowState and hand it to the session. The member order does not matter here: mState need not be declared before mSession, because it is only bound by reference during construction. tapPoint and setTapPoint then read and write mState.mTapPoint, and mTap is no longer needed. I could keep mTap and give the session a separate state, but two copies of the crosshair would drift apart.

After updateIndicators, setBars calls mSession.historyLoaded(). That makes the first non-empty bars open at the setting's first drawn bar, the same as a window's first history load. ChartView now takes a DrawingView, so I add a plain vector of Drawing with a setter and an empty default. A test should check that a setting with firstBarTime set opens there on the first setBars. It should also check that empty bars keep the stored start for a later call.